CRC-32 digests currently go through Windows' RtlComputeCrc32, or through a slow byte-at-a-time table loop when ntdll lacks it. We want one CRC-32 implementation of our own, fast where the processor supports carry-less multiplication. Its results must match the system routine exactly, at every length and across chained pieces. CRC texts saved by earlier versions must still compare equal.

Today TableCrc32 and the ChainedCrc32 type are declared in the digest header and defined beside the digest text helpers. The engine chooses SystemCrc32Step at runtime, which uses RtlComputeCrc32 as loaded once per process from ntdll. I am moving the CRC out into its own header, which the digest header includes. The engine will then use our fastest path (folded where the CPU allows, otherwise the table) with no dependency on ntdll. In this digest test file, the TableCrc32 known-value and any-split chaining tests are really tests of the CRC itself, so they belong next to the new CRC code, where they also need to cover the folded path. Here I keep only Crc32StateTest. It still passes &TableCrc32, which comes through the digest header's include. The <cstring> include appears to be unneeded, so it goes.

I am not relying on the table alone as the reference. The Windows-side engine test compares every path against the system routine, through a test helper, at every length up to 4096 random bytes. It also checks each split in both directions, so that our CRC continues what the system started and the reverse. The folded path is only checked when the CPU can fold. RandomBytes is leaving the file-write support, so its new home probably needs a look.